In the HeldShortcut test the loop that sends repeated key-down events is written as one long line: the loop header and its KeyDown call sit together. It is hard to read and probably goes past the project's line-length or formatting rules. I want it laid out cleanly so the test reads easily and passes formatting checks.

In the ActsOnEachRepeat test, after Control and the letter are pressed, a for loop runs c.repeats times. Each pass calls input.KeyDown with the letter, a win::TypedCharacter built from that letter, and true as the repeat flag. The loop header and the body sit on one line. That line is much longer than the ones around it and probably trips the formatter.

The fix is only about layout. I will put the KeyDown call on its own line, indented under the for header, and keep it a single statement without braces. That is the smallest change. The calls inside the loop and the repeat count stay the same, so the test sends the same events and checks the same things through the seen vector. No other code needs to change, and no new test is needed. The existing parameterized cases should still pass unchanged.